The Statistics screen still reads the dispatch history straight from the local history.txt data file, while the search screen and label printing are moving to a shared desk history. Statistics should read the same history the other screens use, so that the totals agree with search results and printed labels when the history is shared rather than held locally.

Today Statistics::readHistory builds the path of history.txt from the seams, takes its size with QFileInfo to size the progress reporting, and hands the path to gather together with the period, the locale and a progress callback that opens a QProgressDialog only after a second has passed. That ties the screen to one local file. Form3 and Flex are moving to deskHistory(m_screens.seams()) for searching, pick lists and label jobs. Left alone, Statistics would keep reading a file that may no longer be the history the rest of the desk writes to.

I will take the history object from deskHistory once, before the reading starts. I will ask it for statisticsSize in place of the file size, and call its statistics method with the same from, to, locale and progress callback. The callback's protocol and the QPointer guard stay as they are, so the event-loop behaviour of the progress dialog does not change. The QFileInfo include goes. While I am there I will move the message_service include into order with the other core includes.

Form3 shows the shared history's error() when it cannot be reached. Statistics probably needs the same check, and I need to look at how statistics reports that case. A test should show that statistics over the desk history match the old file-based totals for the same period, and that progress still reports against the size the history gives.